A date box that is too narrow to show the full date and time is hard to use in edit mode: the user cannot read the date. Narrow boxes should show just the date. Editing the date there must keep the stored time of day. Widening the box should bring back the full date-and-time display with the same value.

In edit mode a DatePicker box is backed by a QDateTimeEdit, and the edits write back into the box's attributes.dateTime. At a width like 90 pixels a full "yyyy-MM-dd HH:mm:ss" format probably does not fit, so what the user sees is clipped. I want the editor to pick its display format from the box width: date-only "yyyy-MM-dd" when narrow, the full format when wide. The catch is that switching to a date-only format must not drop the time. If the write-back rebuilds DateTime from what the widget can edit, setDate could zero the time. So I will merge the new date with the stored time rather than trust the widget's time. I also need the format to refresh when the Width property changes, and that refresh must not lose or reset the value.

The test builds a 90-wide box with time 09:05:07 and checks the date-only format. It then sets a new date and checks that the stored time is kept. Last, it widens the box to 400 and checks both the full format and the unchanged QDateTime. I still need to look at how the width limit is picked so it does not depend on the font in a fragile way.